The exhaust effect only offers a way to load its texture with a given number of zeroed nozzle records. It has no way to take nozzle layouts from an airplane's description or to configure a rocket's single nozzle. Every caller therefore has to fill in nozzle positions, directions, sizes and colours by hand. I want an airplane's exhaust built straight from the "Nozzles" block of its description, and a rocket's exhaust built from an offset and a diameter, with fixed defaults. Vehicles should get consistent flames without repeating that setup, and a description with no nozzles should draw nothing.

Today `Exhaust::LoadTexture(count)` gives count zeroed nozzle records plus the "Exhaust" texture, and the caller fills in the rest. For airplanes, the nozzles belong in the description. I'll read "Nozzles.Offset0", "Nozzles.Offset1" and so on with `TryGetVector3`, up to 8 at most. I'll stop at the first missing key rather than skip gaps, so a description with Offset0, 1, 2 and 4 yields three nozzles. One with only Offset1 yields none. I collect the offsets first and only then call `LoadTexture` with the final count, so the records are sized right.

For each nozzle, the diameter comes from "Nozzles.Diameter%i". A missing key or a negative value falls back to 1.0, but an explicit 0 stays 0. I get this by seeding the value with -1 before `TryGetFloat` and then replacing anything below zero. Each nozzle points back along (0, 0, -1), is 3 diameters long in 12 quads, and is coloured 255, 224, 192 with alpha 192. The rocket setup is one nozzle at the given offset and diameter, coloured 255, 230, 200 with alpha 255. Its length and segments stay 0, because the rocket sets them while its engine burns. Both belong on `Exhaust` itself rather than in each vehicle, so the defaults live in one place. The header needs base/Info.h and base/Maths.h, and the source needs `<string>` for `std::to_string`.

The test should load a small description through `Info::LoadText`. It should check the count stops at the gap, and check the first nozzle's position, direction, defaulted diameter, length 3, 12 segments and alpha. It should also cover the zero and negative diameters. It should check that a description lacking Offset0 gives zero nozzles and `Build` returns 0. Finally it should cover a rocket's diameter and colour, with `Build` still returning 0 before any burn.